Several test and dialog sources no longer match the project's agreed formatting. Running the formatter over them rewrites long lines, include groups, one-line function bodies and lambda-heavy tables. Because of this, any later edit to these files pulls in unrelated whitespace churn, and a format check in review or CI would flag them. The wanted outcome is that these files, including the live word count tests and the thesaurus tests and dialog, already read exactly as the formatter would leave them. Their behaviour and test expectations stay the same.

The live word count test file compiles and its tests express what we want. Its layout, though, comes from hand formatting and not from the project's formatter. The header under test sits in the middle of the include list instead of leading it. Some assertions and calls run past the line length limit. `Spaceless` is a one-line free function. The fixture constructor spreads a single statement over four lines. The `steps[]` table packs multi-statement lambdas and their expected counts onto ragged continuation lines. The thesaurus tests, the thesaurus dialog and the `WriteThesaurus` declaration have the same kind of drift. If the formatter touches any of them, it rewrites all of this, and the real edit gets buried.

So the job is to make the text match what the formatter produces, with no change in meaning. For the include block that means `editor/LiveWordCount.h` comes first in its own group. The fixture and project headers follow. The angle-bracket includes merge into one block, so the blank line between `<QTextBlock>` and `<functional>` goes. The thesaurus test gets the same shape, with `spelling/Thesaurus.h` first and `TempFolder.h` and `ThesaurusFiles.h` sorted after it.

The style's function-body rules are asymmetric, and I follow them instead of fighting them. A free function such as `Spaceless`, or an out-of-class member such as `TfmThesaurus::Replacement`, gets its body on separate lines. A short body defined inside the class, such as the `LiveWordCountEdits` constructor, collapses onto one line because it fits. An empty class body is written `{ }` with a space. The `EXPECT_COUNTS_AS_A_WHOLE` macro has its continuation backslash pushed out to the right edge. That is only whitespace, but I want to be sure nothing follows the backslash, or the macro breaks.

For the `steps[]` table I take the formatter's layout. Each multi-statement lambda opens on its own line, its body is indented beneath, and the expected word count sits alone after the closing brace. I could keep the compact hand layout and fence it off from formatting. That would leave a region that drifts again and looks different from every other table in the tests. The `pieces[]` array gets broken with the `=` leading the continuation. The long `setPosition` call in the random-edit test wraps inside its argument list. The thesaurus language cases become one entry per line.

The edge cases here are about not changing content while moving text. The `QStringLiteral` escapes (`\uFDD0`, `\u2028`, `\u00A0`, the clipboard text with `\r\n`) must come through untouched. The expected counts 7, 8, 5, 3006 and the rest must stay paired with the same step names and lambdas, even though they now sit on separate lines. The `<<` message after `ASSERT_FALSE` has to stay attached to the assertion when it wraps. In the dialog, the `connect` lambdas and `grid->addWidget` calls only rewrap. Their row and column arguments must keep their order.

There is nothing new to test, because behaviour does not change. What pins this down is that the formatter, run over these files, reports no further changes. It also matters that the whole suite still builds and every existing expectation holds. That covers the typing-and-undo steps, the 400-edit random run with its fixed seed 20240607, and the status-line test. Other sources in the project probably carry the same drift and may need the same treatment, which is worth a look.